When a call handed to the main thread throws, the waiting thread rethrows that error while the request's lock is still held. The main thread's side and the request also keep references to the same exception object. The caller should receive the error as its sole owner, with nothing else still holding it.

Today `TMainThreadQueue::Synchronize` waits on `request->Finished` under `request->Lock`. It then calls `std::rethrow_exception(request->Error)` with the `unique_lock` still in scope, so the throw starts with the lock held. `request->Error` also keeps its reference, and `ProcessPending` copies its local `error` into the request rather than moving it. As a result, the main thread's local, the request and the thrown exception all refer to one exception object. A caller that catches by reference, and perhaps changes or stores the object, is working on something other holders can still see.

I will take the error out under the lock with `std::exchange(request->Error, nullptr)` and close the lock's scope before rethrowing. In `ProcessPending` I will move `error` into the request. With both changes, the waiting caller ends up holding the exception alone. This needs no further locking, because `Done` is only read and `Error` is only taken while the lock is held.

A test should make a synchronized call throw and check that the caller catches the original exception with its message intact. It should also check that other waiters on the queue are unaffected.